The single-instance lock lives in a folder chosen from the environment. A copy started with XDG_RUNTIME_DIR set and another started without it look in different places, so both start at once for the same folder. The lock should sit in the same place for every copy run by one user, whatever its environment says, and no other user should be able to hold or remove it.

Today lockFolder asks QStandardPaths for the RuntimeLocation. That follows XDG_RUNTIME_DIR, creates the folder if needed, and falls back to QDir::tempPath() when the result is empty or cannot be made. It caches the answer in a static. Because the answer depends on the environment, two copies for the same user can compute different lock paths and both acquire. I want a choice the environment cannot move. First try /run/user/<uid>, the login's runtime folder. Failing that, use a folder of our own, zumrek-<uid> under the temporary folder, created with mkdir at mode 0700. Either one counts only if lstat says it is a directory (not a link), owned by getuid(), with no group or other bits. Otherwise I drop to the temp folder itself, as before. Resolving on every call, without the static, keeps a test that changes the environment honest.

Every check on the folder must hold together. lstat rather than stat means a symlink planted at the path is not followed. mkdir failing because the folder already exists is fine, since the ownership check decides either way. The test should set XDG_RUNTIME_DIR to a private temporary dir and take the lock. It should then unset the variable and check that a second SingleInstance reports the same lockFilePath and fails to acquire. Elsewhere, IniFile gains removeStaleWrites, which its header says to call only after the lock is taken. That is why the lock has to be reliable.